The small fixed-size header and footer probes, such as the APEv2 footer check, each allocate a QByteArray only to copy a few bytes out of it and compare them. This happens many times per file. These probes should read straight into stack storage, and their results must not change.

ReadFooter currently zeroes the footer, calls ReadAt for kFooterSize bytes ending at `end`, and returns false if fewer bytes come back. Otherwise it copies the bytes into the APEheader and compares the ID with "APETAGEX". The QByteArray exists only to be copied out of. Since TFileSource::Peek already serves small reads from its cached head or tail, I can read directly into &footer through PeekExactly, which succeeds only when all count bytes arrive. A static_assert tying sizeof footer to kFooterSize guards the reinterpret_cast.

Callers may still read the struct after a failure, so the zeroing has to stay on that path. A partial Peek can leave garbage behind, and the memset afterwards clears it. The ID3v1, ID3v2, TTA and tag-region probes get the same treatment. A test should pin down that a file shorter than the footer, or one whose footer ends before offset 0, returns false with a zeroed header, and that a valid footer still parses.